The drawing code mixes British and American spelling. The engine calls such as SetRecordColor, AddToColor and the kPropColor field use "Color", but our own constants, parameters and locals in the tile-map, stage-object, player and HUD drawing code say "colour". Searching for everything that sets a tint therefore misses half the hits, and new code keeps copying whichever spelling sits nearby. Settle on the American spelling across all the drawing code, comments included. The rendered output must not change at all: same values, same sprites, same layers.

In this file the tile-map drawing pulls its tint from names spelled the British way. There are the file-level constants kEdgeColour and kEditorMarkColour. QueueTile takes a colour parameter. DrawFog and the prop branch of DrawEditorMap each build a local colour. DrawPropShadow's two lambdas use kShadowColour, which is declared somewhere else, since the other drawing files use it too. Every one of these values goes straight into SetRecordColor or AddToColor, and those already use the American spelling. So a single statement often carries both spellings. That inconsistency is the whole problem. No behaviour is wrong.

One way would be to keep the British names and add American aliases, or to leave this file alone and only fix new code. Aliases would mean two names for one constant, which makes searching worse, not better. The engine's API can't be renamed to match us, so the only direction that gives one spelling everywhere is renaming our identifiers to "Color". I will do it as a pure rename. No value, expression, argument order or control flow changes. kEdgeColor keeps 0x404080ffu and kEditorMarkColor keeps 0xff7f7fffu. The hole lift in QueueTile, the alpha mask in DrawFog (sky & 0xffffff00u with ClampChannel), and the mode == 23 branch in the editor all stay as they are.

The shared constant is the cross-file part. kShadowColour is used here in DrawPropShadow and also in the stage-object, player and HUD-adjacent files: Shadow's default argument, RectShadow, DrawBuriedLeaf and DrawFigureShadow. Its declaration, probably in a shared header, needs renaming in the same change, or nothing builds. I still need to check where it lives and whether anything else includes it. The same goes for the other files. The FigureColour function becomes FigureColor, so every call site of it has to follow, and I need to grep for those. The two WithAlpha helpers, Tinted, kScoreColour and the bodyColour parameter of DrawInvincibility get the same treatment. Comments that say "colour" change too, so prose and code agree.

There are a few edge cases for a rename like this. Shadowing is the first. Locals named colour sit inside lambdas and loops, and I need to make sure no new name collides with an existing identifier called color in the same scope. The fields already spelled "Color", such as kPropColor, must not be touched. Nothing here looks like it is keyed by the string name of a symbol, but if any config or script refers to FigureColour by name, that needs a look. A case-insensitive grep for "colour" across the drawing sources afterwards tells me whether I missed any.

The compiler does most of the checking. A leftover reference to an old constant or function name fails to build, so a clean build across all the drawing files is the main gate. Locals and parameters are the risk, because a half-renamed local can still compile if an outer name of the other spelling happens to exist. Reading each renamed function whole, rather than just grepping, covers that.

For tests, the useful thing to pin down is that output is byte-identical. For a fixed frame, the tile map, editor map, fog and prop shadows should queue the same records with the same colours before and after. If there is a harness that captures queued sprite records, comparing those captures across the rename is enough. A small assertion that kEdgeColor and kEditorMarkColor hold their old values also guards against a slip while editing.